Software skinning is slower than it needs to be. Every frame, UpdateSkinnedMesh transforms each influenced vertex's position and normal through generic D3DX vector-transform helpers. Those calls go through out-parameters, and the coordinate transform also divides by w, which bone matrices never need. The per-vertex skinning results should stay the same while that inner loop gets cheaper.

In UpdateSkinnedMesh, each bone loops over its influenced vertices. For every one it calls D3DXVec3TransformCoord on the position with m and D3DXVec3TransformNormal on the normal with n. Each result goes into a local, is scaled by the bone weight and added into out[i]. The coordinate version is a full homogeneous transform that divides by the computed w. Bone matrices are affine, so that w is 1 and the work is wasted. Both calls are probably out-of-line and take pointers, which likely keeps the compiler from fusing them into the loop. This loop runs once per influence per frame, so the overhead adds up.

I'll add two small inline helpers in an anonymous namespace. Point does the 3x4 affine multiply including the translation row _41.._43. Direction uses only the upper 3x3. The loop accumulates their weighted results directly. The ray–triangle intersection code is getting the same treatment for Cross and Dot, for the same per-face reason.

The main risk is a matrix with a non-trivial last column. The old code would divide by w and the new code won't. I'm relying on bone transforms being affine and say so in a comment. Results may also differ from before by float rounding. A test should skin a small mesh with weighted translated and rotated bones. It should compare positions and normals against the old D3DX-based results within a tolerance, covering both a vertex with two bones and a single-bone vertex.